When an extra payment close to the ten-repayment limit is calculated, the Bond Buster raises it: 11 010.86 on 100 000 over 240 months at 12 % gives 8 months at 13 069.04, and the window then shows 11 967.95. But pressing Print, or Calculate again, starts over from that raised amount. It is now above the limit, so the printout and the second run no longer show the 8-month result the screen showed. The same loan should give the same figures each time, and the printout should carry what the screen shows. An amount the user types fresh should still be checked against the limit.

BBCalc reads g.gBustExtraPayment as the entered amount. When it is within ten repayments (kBustExtraLimit * r >= entered), it steps the extra payment up from entered − 0.01 to find the new term and repayment, and writes the raised extra back into the global. The window shows that raised value and stores it back. PrintLoanBuster calls BBCalc again before it prints. In my example the second run begins at 11 967.95, which is above ten repayments (11 010.861). That run is over the limit and the term falls back to 240, so the printout and a second Calculate both differ from the screen.

Two other fixes come to mind. One is to stop PrintLoanBuster from recomputing. That leaves the second Calculate broken, and the printout would still depend on the window having run first. The other is to stop writing the raised extra back. But the raised amount is the figure the user is meant to see. So I plan to have LoanBusterState remember its last run: whether one has happened, the principal, entered period, rate, the amount it started from, and the amount it raised to. A new run starts from the remembered entered amount only when the loan is unchanged and the global still matches the raised amount to within half a cent. The half cent covers the window rounding the value to cents when it stores it back (11 967.95 against 11 967.9500-something). The record is written at the end of every BBCalc, so a run that is over the limit replaces it too.

The edge cases follow from that match. If the user types 11 967.96, it does not match, so it is treated as a fresh entry and is reported over the limit. Any change to the principal, rate or period also breaks the match, so the next run starts from the amount shown and is told it is over. The state struct in the header needs the new record.

The tests should check that the first run, a rerun on the raised amount and a rerun on the rounded 11 967.95 all give 8 months, 13 069.0361, total 104 552.29, interest 4 552.29, saving 159 708.38 and extra 11 967.95. They should check the over-limit cases above, a printout row matching the screen, and that a second Calculate in the window shows no message.